The stick-fit check treats every input as a whole file converted with the batch's one profile. When a window's panel has its own profile, or the user has picked only part of the file by start and end, the fit over- or under-counts, and it can refuse or accept batches wrongly. The fit should count each panel with its own profile and only the chosen range, and judge "has picture" the same way the panel's own estimate does.

Today TotalAt sums StickRoomOfEstimate of EstimateOutputSize(AProfileIndex, input.DurationUs, input.HasVideo, ABitrate) for every TFitInput. It always uses the batch profile, and callers have to work out the duration and HasVideo on their own. I am giving TFitInput a ProfileIndex that defaults to -1. TotalAt uses it when it is 0 or more and falls back to AProfileIndex otherwise, so existing batch callers are unchanged. FitToStick's comment needs to say that inputs may name their own profile.

I also want one builder, FitInputOf, that turns a panel's TContentChoice into an input. It clamps the start to zero and to the whole length. It treats a negative EndMs as "to the end" and otherwise clamps the end to the whole length. A negative ADurationUs becomes zero, and the span never goes below zero. Both StartMs and EndMs are converted from milliseconds to microseconds.

For HasVideo I compare the shown estimate AShown with EstimateOutputSize(profile, duration, false). If they are equal, the panel counted no picture, only a cheap still. This probably matches how the panel computed AShown, which keeps the fit consistent with what the user sees without passing another flag around. The callers that build panel inputs still need a look to switch to this builder.

Tests should cover these cases:
- a range past the end is clamped
- EndMs of -1 means the whole file
- a start beyond the end gives a duration of 0
- a per-input profile overrides the batch profile in the total
- AShown equal to the no-video estimate yields HasVideo false